Our text-drawing routines call a "save text style" step before changing fonts, but restoring afterwards always gives font 0 at 8 points whatever was saved. The save calls are misleading dead weight. Remove them while keeping every screen's text exactly as it is.

Every text routine calls SaveTextStyle before SetTextStyle and RestoreTextStyle afterwards. These include DrawTitle, CheckAnswer, DrawExplanation, the label and trace drawers, and DrawProfileFrame. SaveTextStyle only calls delgraph::GetTextStyle(SavedTextStyle). Yet the existing test RestoringTheSavedStyleAlwaysGivesFont0At8Points sets font 1 at 18, saves, switches to 3 at 12, restores, and expects "Default". So the saved record never actually gets filled, probably because of how GetTextStyle hands back its values, and restore always lands on the default record. The save calls do nothing and suggest a round-trip that does not happen.

I could instead make the save really work. But then every screen would end its text in whatever style came before, which is a visible change the test rules out. So I delete SaveTextStyle and all its callers, including the test's call. I keep RestoreTextStyle, with a header comment saying it always yields font 0 at 8 points. The test should still pin "Default" at 8 points after an arbitrary SetTextStyle.